When two online headless games drift apart, each side only reports the step where they differ. That message counts steps differently from the runner's state dumps, and nothing captures the last state both sides shared. A bug report needs both: a consistent step number and that agreed state written to disk.

Today reportEnd prints "differ at step N" using session_.desyncStep(). The session counts the state before a step, while the runner's dumps are labelled after a step, so the message should say "differ after step N-1". Beyond the message, nothing is saved. I want to snapshot the confirmed game each time the step is a multiple of hashEvery, keeping a small ring of snapshots rather than every step. On desync, I reload the one compared just before the differing one, at differing minus hashEvery, and write it as JSON labelled step-1. That matches the runner's format, so both sides produce identical files. Edge cases: the step would be negative, or the slot has been overwritten by a later step.

The file is named after options.record plus ".agreed.json", falling back to a default. The test should check the new message, check that host.rec.agreed.json holds "step":495 and matches the joiner's file byte for byte, and check that joiner.rec is still written.